In the main window, several interactions behave differently from how users expect the program to behave. Pressing a grid cell that is already being edited should check its value again, and so should every move to another cell, whether by mouse or keyboard. Pressing one of the "?" buttons that sit over the picture's mouse regions should open that button's help window and leave the picture unchanged. Every radio-group caption should be fully readable beside its indicator and inside its frame. Without tests that pin these down, layout or event-handling work can quietly break them again.

Today the main window source does a lot in one place. It loads Liberation Sans at 11 pixels as the window font. A GridDelegate draws cell text 2 pixels from the left edge and commits every keystroke from the editor. makeGrid builds the QTableWidgets. The radio groups are built inline from QGroupBox and QRadioButton. I am moving the grid, the radio groups and the window style into their own units (cell_grid.h, radio_group.h, window_style.h). That way the warning window can share the font and the fit-to-width helper, and a test can reach RadioGroupBox and its frame line directly. This file is where I pin down the main-window behaviour those pieces have to keep.

The grid is the subtle part. A QTableWidget tells the form about a cell only when the current cell changes. A second press on the cell being edited changes nothing, so the grid is not read and a bad value like "abc" goes unreported. The expected behaviour is that every press on a value cell reads the grid again. A press that moves to another cell reads it exactly once, not once for the press and again for the move. A press on a label cell (column 0 of StringGrid1, or the fixed label row of StringGrid2) selects nothing and reads nothing. A keyboard move reads too. The error text has to be exactly "'abc' is not a valid floating point value".

I want these tests to use real mouse clicks on the viewport, at the centre of each cell's visualRect, and real typing into the visible QLineEdit editor, ended with Return. Calling the form's handlers directly would miss the question of which events reach the grid at all, and that is where the bug lives. Counting messages in the recording reporter after each step pins the "once per press" rule. The final step checks ordering. The press that opens the diameter cell still sees "abc" and adds the fifth message. After typing 150, the next press reads a valid value and sets mirrorDiameter to 150 with no new error. The maximum-movement grid gets the same treatment through maxMove: 7.5 is accepted, "x1" is reported, and maxMove stays 7.5.

Two points of the form's mouse regions lie under "?" buttons, at (106, 10) and (105, 300). A real press there has to go to the button and open THelpDRonchiForm or THelpZeroRonchiForm. It must not reach the form's mouse handler and redraw. I first click at (400, 300) so the picture is in a drawn state, take a copy, press both points, and require firstDifference to be empty. If the buttons probably sit below some other widget in the stacking order, this test will show it.

For the radio groups, the failure is captions clipped or overlapping the frame when the fallback font is wider than the one the layout was made for. For RadioGroup4, RadioGroup1 and RadioGroup2, every button must fit the indicator width plus the label spacing plus the text advance within its width. Every button must also start below frameTop() + 1 and end inside the box. The shrinking must not go below 9 pixels. The group geometries themselves must not change: RadioGroup4 at (128, -8, 129, 49), so it still ends before its "?" button, and RadioGroup1 at (0, 124, 81, 55). The fix has to fit the captions by adjusting fonts, not by widening the groups.

The warning window gets matching checks in its own test. It must cover the main window's frame even without a window manager to maximise it. Its items must stay at their client positions, and its two labels must keep their captions whole at 12 pixels or more. That is why it now sets the shared window font and fits each label's font to its width.